The source tree is formatted inconsistently. Some files collapse trivial one-statement function bodies onto a single line and others spread them over four. Constructor initializer lists are sometimes packed and sometimes one per line. Long parameter lists wrap at different widths, and switch cases and namespace-closing comments vary. The codebase should be brought to one consistent formatting style with no behavioural change, so that reviews stop being cluttered by incidental whitespace churn and future edits stay uniform.

In this file several default virtual operations have single-statement bodies, yet each spans four lines with the braces on their own lines. These are ResetProcessing, OnParameterChange, OnActivationChanged, ProcessMidiMessage and SaveState. Meanwhile neighbours like OnEditorOpen and ReservedHook7 are already one-liners. The file also ends with a stray blank line. None of this changes behaviour. The formatter configuration that the rest of the project is moving to allows short function bodies on one line, so these bodies should collapse to match. The same pass elsewhere breaks initializer lists one member per line, rewraps long signatures, and indents case labels. It also normalises the space before the namespace-closing comment.

I won't hand-edit selectively. I'll apply the formatter across the tree so the result is reproducible and the next run produces no diff. Within this file the bodies must stay identical. The three PlugLockGuard bodies still take mLock on entry and drop it at scope exit. ProcessMidiMessage still forwards to SendMidiMessage, and SaveState still returns SerializeParams(chunk). Multi-statement functions such as ProcessBlock and LoadState keep their block form. The trailing blank line after SetParameterFromHost goes away.

Testing is simply that the build and existing suites pass unchanged, since no semantics move. A useful guard is a check that rerunning the formatter leaves the tree untouched. I should also skim the reformatted switch in the control factory to confirm only indentation and wrapping changed there.